The solution menu can run the received-distress-alert scenarios: reception, selective relay, and relay to all ships. The step codes those scenarios pass through have no shared names, so anyone writing or checking them has to deal in bare numbers. Give those steps named values that the scenarios, the dialogue and the tests can share.

This header already groups dialogue step numbers into namespaces such as SelCallSteps and GroupAreaSteps, each with a Sim sub-namespace for the signed simulator states. The received-alert flow has no such group. Its stages are the shown alert with "show: ENT  ackn: CALL", the "[MAY1]" reply menu, the type page, the "[SOS2]" acknowledgement confirmation, the sent acknowledgement, and the relay to all ships. The solution scenarios and ShowAlertForReply will need to set those states directly, and without names they would scatter magic numbers.

I'll add a ReceivedSteps namespace in the same style. It holds an unnamed uint8_t enum for the DialogStep values, a separate constant for the ListStep value once the acknowledgement is chosen with digit 4, and Sim constants as int8_t, including the negative armed state for "[MAY4]". The ListStep and SimState values belong to different fields than DialogStep, so they must stay outside the enum. The numbers have to match whatever the existing dialogue code already uses, and I still need to check that. A sim test should run the "Empfang eines Notalarms" caption and pin the resulting display and keys.